When the weaver's bounding box reaches far from the points, for example with a corner ten million units away, the mesh comes out wrong. Points are binned by their single-precision distance from that far corner, and that distance rounds by more than a cell. The mesh should depend only on the points and radius, not on where the box corner lies.

Today weaverCellCoordinate computes floor((p - minimum) / cellSize), where minimum is the frame's lower corner held as a float in WeaverGrid (minX, minY, minZ). When that corner sits about 1e7 away, p - minimum loses more precision than a whole cell. Points then fall into the wrong cells, and whole neighbourhoods can get lost. I keep numbering cells from the lower corner, so ids and strides stay as they are. I measure positions from an origin near the points instead, with a known cell index originCell that starts there. Rebasing every point into doubles would touch the device path, so I don't do that. The coordinate becomes originCell + floor((p - origin) / cellSize). Values below the origin, and NaN, clamp to originCell. The upper clamp compares k against count - 1 - originCell. Choosing the origin probably belongs in a shared gridOrigin helper. The host code that fills the grid also still needs a look.

The existing grid unit test needs the new originCell argument. An integration test should weave a scattered grid once with the near box. It should then weave again with bmix and then bmiz set to -1e7, and expect the triangle count within 2% of the near result. The cells fall differently, so a few triangles may change, but the count should not collapse.